Today, storing a dynamic template index in a context accepts any non-NULL address, as long as it is not a live handle of another kind. An index the application has already released can therefore be stored, and it is only found out later, or never. The call should refuse an index that is no longer live with the usual dead-handle error, so the mistake shows up where it is made.

NYXContext_putDynamicTemplateIndex stores only the pointer and never reads the index. It rejects NULL, and it throws kHandleWrongKind when the address is registered as a live handle of some other kind. An address that is no longer in the handle registry, such as an index freed by DynamicTemplateIndex_destructor, gets through, and the context keeps a dangling IndexPtr. Right after the wrong-kind check I call isLiveHandle(index, HandleKind::DynamicTemplateIndex). If it fails I call zorb::lumivex::throwDeadHandle("index"), which needs utils/api_handle.hpp included. The check order matters: NULL and wrong-kind keep their own specific errors, and only the remaining addresses get the dead-handle error.

This check only happens at store time. The index can still be released afterwards, so the matcher has to check liveness again wherever it reads the index. That applies to both the template_index and queries entries, and it goes through the registry lookup that returns the object. I'm updating the comment to say this. The destructor should also take the handle out of the registry atomically, so that two concurrent releases destroy it only once. A test should pin down three things: putting a released index into a context fails with the dead-handle error, NULL and wrong-kind handles still give their existing errors, and a live index is still accepted.